The --rsense option accepts any positive, finite number of ohms, but the value is later computed with as a float. Tiny values such as 1e-300 or huge ones such as 1e300 get through and then underflow or overflow. Such values should be refused up front, and the error message should state the accepted range.

Today ParseOhms checks the characters, runs strtod, and rejects only results that are non-finite or not above zero. A double can hold far more than a float can. A sense resistor of 1e-45 or 1e39 passes and only goes wrong later, once it becomes a float. I want ParseOhms to reject anything below std::numeric_limits<float>::min() or above std::numeric_limits<float>::max(). That bound also covers zero and negative values, so the old ohms <= 0.0 test is no longer needed. Using min() rather than denorm_min also keeps out subnormal values, which lose precision.

The --rsense failure message should give the range, from 1.2e-38 to 3.4e38, so the user knows what is allowed. I should check that <limits> is included in this file. Tests should cover 0, a negative value, 1e-39, 1e39, and values near both bounds such as 2e-38 and 3e38. The last two should still parse.